The GUI's existence check for files calls POSIX stat and S_ISREG directly. The settings-store test also has a case that makes a file read-only with a raw 0444 permission mask. It then expects SaveSettings to leave that file's bytes and mode unchanged. Both tie the code and its tests to POSIX file-mode behaviour. File checks should go through the project's platform file-system layer, and the settings tests should keep only behaviour that holds on every platform.

FileExists currently fills a struct stat and returns true only when the stat call succeeds and S_ISREG holds. That is the only reason the GUI file includes sys/stat.h. The platform FileSystem header probably already has a regular-file check that does the same job, so I'll call it and drop the POSIX include. Callers should see no change: a missing path or a directory should still count as "not an existing file". I still need to confirm that the helper treats directories and broken paths the same way stat did.

In the SettingsStore test, the last block of RoundTripsEveryFieldRewritesKeysInPlaceOrLeavesTheFileWhole writes locked.ini and sets perms(0444) through std::filesystem. It then expects SaveSettings to leave the bytes and the mode alone. Its comment claims the missing write bit stops root too. That rests on how the save path treats permission bits, which is a platform detail rather than settings behaviour. It is not something I want the test to pin. I'll remove that block, the std::filesystem include it needed, and the "or leaves the file whole" part of the name. The folder count then drops from 3 to 2: the settings file and the defaults copy. What stays pinned is that Unusual() survives a save and load. A default save must also rewrite keys in place, keeping the leading "; kept" line and the trailing "Extra=1" line byte for byte.